Errors about a whole description are raised in several places, each with its own hand-built stage and position. Examples are a missing or unreadable line or train file, no "[generale]" section, and no route length. Raising them one uniform way would keep stage and position consistent and stop the copies drifting apart.

Right now `finish_compilation` calls `s.errori.raise` directly. It passes `kReadingFailure`, `Stage::kLineReading` and `Place{Description::kLine, 0, 0}`, with a detail saying the line description gives no route length. `read_line` and `read_train` repeat the same pattern for missing or unreadable files. `RowReading::raise_whole_file` does the same job, but only from inside a reader. Each private `stage()` helper maps the file to its stage separately. That is why callers outside a `RowReading` cannot reuse it and end up copying the mapping.

I'll move the file-to-stage mapping next to `Stage` as a free function. I'll also make the whole-file raise a free inline function that takes `Stato` and the file, in the row-reading header. It then works from `finish_compilation`, which doesn't hold a reader. That is the reason for the new include there. The message and the `s.errori.empty()` guard stay as they are. A test should check that the no-route-length case still reports `kReadingFailure` at line stage, at place 0,0, with the same detail text.